A printer queue added while the program runs is found by the printer poll, but it is never saved to the catalogue and gets no shared-printer service, so its sharing switch does nothing. It should behave like a printer found at start-up, so that it can be shared at once.

Today only the start-up path saves printers. save_current_printers skips Microsoft and WPS queues. For each other queue it keeps the catalogue's id, shared flag and uuid, saves the row, and puts the stored id into the registry through upsert_printer. A queue that the poll finds later has no row and no service, so toggling it fails. I will pull the per-printer save into a helper that both paths share, and add a service helper that builds the AirPrinter config from the saved row. That helper enables the service only when the row says shared. The new header entry, add_new_printers, takes the poll's found list and saves each printer. When idle, it also adds the service. I reuse the save instead of writing a second one so the two paths cannot drift.

Edge cases: left-out names, lookup or save failures (log them and go on), and a printer that was already known must not be reported as new. The poll needs a callback hook (on_new_printers) that start wires in, and "idle" probably needs a careful look. A test should add a queue after start-up and check several things: only that queue is reported, it gets a row and a service, an announcement happens only if it is shared, and the switch works.